The statements that write a strip configuration and its terminals into the database pick their values out of a library row by bare position numbers, such as the fourth, ninth or twenty-first column. Nothing at the call site says which field a number means. A slip in a number puts the wrong value into a column without any error, and the same positions are repeated separately wherever strip-config rows are read. I want these statements to ask for each field by its meaning. The generated SQL must stay exactly as it is for every release, with or without the prefix column.

At present `stripConfigInsert` and `stripConfigTermInsert` take a `Row`, which the header aliases to `library::LibraryTable::Row`. They build the INSERT text by indexing into it. The configuration insert reads positions 4, 5, 7, 8, 9, 10 to 13, 16 to 19 and 21. It skips 6 because the caller passes a fixed-width `userName`. It skips 14 and 15 because the terminal manufacturer and model ids come in resolved. It skips 20 because the release-dependent `prefix` is passed separately. The terminal insert reads 4 to 11 and 14 to 21, and the caller resolves the colour keys at 12 and 13 into ids. Each column's meaning exists only as a number in the string concatenation.

The problem is not a wrong value today. It is that the layout is spread out. The import code indexes the same StripConfig row for the library id, the user name and the manufacturer and model fields. The apparatus list keeps its own private `constexpr` column numbers for description, manufacturer and name. If any copy drifts, a wrong value reaches the database with no error. So the layout should live in one place.

I could copy the apparatus list's approach and declare named constants in this file. That would still leave several private copies of the same positions. Instead I'll wrap the row once in a typed view per table, with accessors named after the fields. I'll place these views in a shared library header next to the table definitions, probably one each for StripConfig, StripConfigTerm and Channel. The statement functions will then take `library::StripConfigRow` and `library::StripConfigTermRow`. The header will drop the `Row` alias and include the new rows header in place of `library/VendorLibrary.h`.

The important constraint is that the output stays byte-identical. The accessor for each field must land on exactly the index used now. For the configuration that means `changeStatus` at 4, `changeDate` at 5, `stripConfigName` at 7, `terminalCount` at 10 and so on. The concatenation keeps its quirks: some separators are `', '` and others `','`. The `bare` versus `escaped` choice per field stays, and so does `orBlank` on the terminal prefix and suffix. The optional `prefix` branch stays as it is, so release 7 still gets the extra column. The user name still comes from the caller's fixed-width version, not from the row. In the terminal insert, `userName` comes straight from the row, as index 7 does now.

The callers have to change with this. `writeConfiguration` and `writeTerminal` will build the views from the raw values. They will use the named accessors for the library id, the user name, the manufacturer and model tuples, the prefix and the colour keys. The apparatus list will drop its column constants for the same views. I'll also check any other place that indexes these rows by number.

For tests, I'd feed a row with distinct values in every position through both functions. The resulting strings should match what the old indexing produced. I'll test the configuration insert both with and without a prefix, including an empty prefix. I'll test the terminal insert with blank prefix and suffix so the `orBlank` path is covered. Separately, a test should check each accessor against its column position, since a swapped mapping is the failure this change is meant to guard against.